The video frame header tests build sample PES packets with a small local helper called `PesPacket`. That generic name is likely to collide with a production identifier of the same name that the code under test may now expose or is about to. That would break the test build or leave the name ambiguous. The tests should keep covering PES continuation joining exactly as they do today, using a helper name that cannot be confused with the real PES handling code.

The test file defines a free function `PesPacket(bool continuation, std::vector<BYTE> payload)`. It returns a 12-byte video PES header followed by the payload, and continuation packets carry FF FF FF in bytes 9 to 11. `PesContinuationsAreJoined` uses it to build a buffer of three packets after two junk bytes. It checks that `JoinPesContinuations` returns 12 + 6 and produces one packet with PES_packet_length set to 12. It then checks that two bad orderings are refused with 0 and leave the buffer untouched. The helper is a noun-like name at namespace scope in a test translation unit, so it probably clashes with a `PesPacket` type or function elsewhere in the project. I still need to confirm which one.

I considered moving the helper into an anonymous namespace or making it a static member of a fixture. A local helper would still shadow the production name inside this file, though, which invites confusion. The simplest fix is a distinct name, `PesPacketOf`, which reads as "a PES packet of this payload". Every call site changes, and none of the arguments or expectations do. The loop header over the three packets becomes longer than the line limit, so I split the range-for across two lines.

No behaviour changes. The byte layout, the expected joined length, the length-field fix-up at index 5, and the refusal cases stay identical. After the rename the test should still pin down that continuations are joined, that junk before the first packet is tolerated, and that a non-continuation second packet or a leading continuation is rejected without modifying the buffer. I should also search the rest of the file for any remaining uses of the old name.